The shell's menu tests take a fingerprint of everything a user could notice after choosing an item. Nothing in that fingerprint shows whether an item opened a URL or a file in another application. So an item that only does that looks as if it did nothing, and a regression there would pass unnoticed. The fingerprint should capture external openings, and those openings should stay inside the test.

The `Fingerprint` tuple today records the current state, flags, the tray, the loop-audio call count, user defaults, the shown pads and the formats. A menu item whose only visible effect is handing a URL to the system leaves all of these unchanged. The harness would then treat it as a no-op. It might also really launch a browser while the tests run. The project already has a `TestUrlOpener` with an `opened` list and a `ScopedUrlOpener` guard. I'll add both to `World` the way `audio` already sits there. Declaring the guard right after the opener means it installs on construction and uninstalls before the opener is destroyed. A separate flag for "something was opened" would be less useful than the count, because the count also catches a second or repeated opening.

I'll append `world.opener.opened.size()` as a `qsizetype` at the end of the tuple and widen the type to match. Comparisons that read fields by position then keep their meaning. The tests should pin two things: an item that opens a URL changes the fingerprint, and items that don't leave the count at zero. I still need to check whether any code indexes the tuple with `std::get` at a position that would shift.